The cassette recorder and the printer each keep a whole output file in memory and write it out atomically about once per emulated second. Each also retries failed writes and reports a given failure only once. The two copies of this logic are nearly identical but maintained separately, so a fix to one can easily miss the other. I want a single shared behaviour for holding a file and writing it out that both devices use. What each device does, reports and keeps on disk must not change.

Today `Cassette` and `Printer` each keep their own byte vector, path, open flag, changed flag, `nextFlush_` and `flushError_`. Their flush functions are the same. Each skips when nothing changed, calls `writeFileAtomic`, clears the error on success, and on failure reports the message only when it differs from the last one. Their `endFrame` functions differ only in form. The cassette returns after scheduling on the first frame. The printer schedules and then falls into a check where `tstates < nextFlush_` holds anyway, because the period is at least 1. The shared timing is to schedule one period ahead on the first frame, then write only once the time is reached and something changed.

I'll pull this into one small held-file member owned by each device. It holds the path and bytes, takes appends, writes on demand or on a `tick(tstates, period)`, and exposes `held()`, `path()`, `bytes()` and `error()`. I'll compose rather than inherit, because each device keeps its own state around the file: the printer's `full_` and `column_`, and the cassette's image and read position. Failures still have to go through each device's own `report`, so the helper takes an `onError` callback. Each constructor sets it to a lambda capturing `this`. Both classes already delete copying, so the captured pointer cannot dangle through a copy.

Some details must survive. The cassette checks `kMaxCasImage` before appending and reports once when the size reaches it exactly. `finishRecording` must write one last time and copy any error into `lostRecording_` before releasing, or `recordingError()` loses the reason. `recordingError()` now reads the live error from the helper. `closeImage` decides whether anything was open from `recording_.held()`. `beginTapeRecording` still must not touch the file until the first write. The printer's `open` still creates an empty file up front, then hands the bytes over to be held. `close` writes and then releases.

Tests should pin down several things. No write happens before one period has passed or when nothing changed. A failing write is reported once per distinct message, retried on later ticks, and cleared after a success. A recording that ends unwritten leaves its reason in `recordingError()`. Bytes past the limit are dropped with a single report.